A slot's tile looks different depending on how it came to show an ended run. Right after a live run ends it shows one set of fields; after a station restart, the same stored run shows another. Variant is missing in both cases. The ended tile should look identical either way.

Today two places fill a slot's SlotView from an ended run. Run::View::RunEnded sets phase to Done, the verdict, failedStep, failedReading and endedMs, and clears the prompt, promptDeadlineMs and confirm. It leaves board, runId and startedMs as they are. Station::Create, after a restart, picks Idle or Done depending on whether the verdict is Verdict::None. It sets board, runId, startedMs and the failure fields, but never clears the prompt fields. Neither path sets variant. The tiles drift apart because the same mapping is written twice and the copies differ.

Patching one copy to match the other would let them drift again. Instead I'll put one ShowEnded(SlotView&, const RunRow&) next to the RunRow declaration and call it from both places. Station::Create keeps only its slot-name match, and RunEnded passes run.row. The live path then also picks Idle when the verdict is None. I should check whether a live run can end that way.

A test should end a run live, restart the station from the same store, and check that the tile fields match, including variant, runId and the cleared prompt.